The histogram picture's legend rounds the mean more coarsely than the standard deviation beside it. For example, it shows "mean = 3.8" next to "standard deviation = 3.10". The legend should give the mean to as many decimal places as the standard deviation, as the report does, so the picture and the report agree.

The legend in the SVG that WriteHistogramPicture writes holds "n", "mean" and "standard deviation". The mean currently comes out one decimal place short of the standard deviation in both test cases. For six values it reads 2.17 beside 1.472. For 1.5 2.5 7.3 it reads 3.8 beside 3.10. The test comment says the bounds, mean and standard deviation should be rounded as the report has them. So the mean is probably being formatted with a precision worked out on its own, or with one place fewer than the standard deviation, when it should take the standard deviation's precision.

I want the mean's decimal count tied to the standard deviation's, not given a separate rule that could drift again. The report's own formatting needs a look, because the picture should share that logic rather than copy it. The trailing zero matters, since 3.10 must keep its zero. The test should pin down both cases: 2.167 with 1.472, and 3.77 with 3.10.